On the Postgres backend, a PL/SQL block that uses savepoints or COMMIT, or runs dynamic SQL, goes through the PL/SQL runner. That runner only knows the catalogue's own units, so a call to a routine stored on the server, such as VORTA.PKG_VORTA.SET_EMPRESA, fails with PLS-00201. Such blocks should be able to call the server's procedures and see the server's package state.

The host interface the runner uses has no notion of procedures that live outside its source catalogue. The interpreter's checkCalls rejects any call it cannot resolve through findCallable, and local subprograms and builtins are the only escapes. For the SQLite adapter that is right. But a Postgres connection running a block through the runner needs to reach the server's routines, and copying their source into the catalogue would not carry package state. So I am adding two virtual members to PlsqlHost. hostsProcedure answers whether the host owns a name, using the upper-case name as the call writes it. callHostedProcedure runs the call with (name, value) pairs, where an empty name means a positional argument. The base versions answer false and throw ORA-06508, so existing hosts need no changes.

The interpreter consults the host only after local, catalogue and builtin lookups fail. This needs <utility> and the Variant header here. Joined moves somewhere shared so the Postgres host can use it. A test should run a block mixing SAVEPOINT, a named-argument server call, EXECUTE IMMEDIATE and COMMIT, and then check the rows and the package state.